When the X display goes away, for example when the session ends or the X server dies, the game does not end the way it does on a close request. Its exit save does not happen. Also, a copy whose save folder another copy has since taken over can still write over that copy's saves. Losing the display should end the game with its usual exit save, and no copy should save into a folder it no longer holds.

Right now, in run_application, the claim only publishes the window's X11 id after the engine is up. Nothing asks for the process to meet a lost display like a close request, so the exit save probably never runs. I'll take the window handle once and use it both for PublishWindow and for a new display-loss hook. The hook goes inside the `if (claim)` branch because it changes how the whole process handles X errors, and that should only happen in the program's own run. An embedding or a test run without a claim must not get it. Its behaviour, ending through the normal close path with the exit save, still needs checking in that module.

RunInEngine already forwards the claim's Claim into StoreDesc::_claim_folder. I'll also forward the claim's HoldsFolder into the new _holds_folder, and the store will consult it before each save. An unset function means the folder is always held, so runs without a claim keep saving. CSaveFile::Save refuses when the folder is taken and records why. A test should pin down three things: a taken folder leaves the other copy's file untouched and reports FOLDER_TAKEN, and saving resumes once the folder is this copy's again.